On POSIX, the emulated registry still invents the Windows USB printer keys (the print interface class and the driver list) from sysfs. Callers then walk those fake keys just to find printers. The POSIX registry should answer only for the font key, and printers should be found another way. The font key test should confirm that the printer interface class key is no longer there.

Right now the POSIX registry opens kUsbPrintInterfaceClassKey and kUsbPrintDriverListKey with contents built from whatever sysfs tree VORN_SYSFS_ROOT points at. That is why the font test creates a TempDir and a ScopedEnv and expects both keys to be non-null next to the single fonts key. The sysfs code keeps helpers like interfaceKeyName and findByInterfacePath only so it can mimic Windows key names that a registry walker later parses back into paths. I could keep that emulation and just move the walker. Instead I want the walk to become shared registry code in the platform layer that returns every confirmed printer with its unit. The POSIX side can then report sysfs printers in the same list form, without going through fake keys. That lets the registry emulation go back to fonts only.

For this test, that means dropping the sysfs setup. The test no longer depends on VORN_SYSFS_ROOT, so I rename it to OnlyTheFirstFontKeyExists. It now expects openLocalMachine(kUsbPrintInterfaceClassKey) to return nullptr, alongside the existing checks that only the first font key opens. I don't add a separate assertion for the driver list key, because a missing interface class is enough to show the printer emulation is gone. The constants now come from the new keys header instead of UsbPrinterRegistry.h. The font assertions stay as they are.